Several sources, including the preferences fuzz harness, the email text-row mapping and the preferences reader, are laid out inconsistently. Some lines run well past the column width used elsewhere, multi-line conditions put `||` at the start of continuation lines, and `switch` statements pack several `case` labels and even their `return` onto one line. Running the project's formatter over these files produces a large unrelated diff, which hides real changes in review. I'd like these files to match the formatter's output exactly, with no change in behaviour, so future edits stay small and readable.

In the fuzz harness, `checkEmailSettings` collects every per-event email switch from `Preferences` into a `const bool switches[]`. Each switch must be off whenever `emailNotificationEnabled()` is false. The initializer is hand-wrapped with three calls per line. The write step chains three `writeSettingsFile` calls with `||` leading each continuation line and calls `std::abort()` if any fails. `driverRead` breaks after the `=`, but the next line is still longer than the width the rest of the code keeps to. None of this is wrong. It just isn't what the formatter emits, so any pass with it rewrites these lines as a side effect.

The other files have the same drift in more visible forms. `rowForEventCode` crams runs like `case 12: case 21: ...` and `case 14: return alert(...)` onto single lines. `isNumber` does the same with `QMetaType` cases. Several `ReadSettingsFile` and `ReadDriverPreferencesFile` calls overflow. `holdsPassword` uses leading `||`. I'd rather bring each file to the formatter's output in one mechanical pass than hand-fix the worst lines. Hand fixes would drift again, and the point is that running the formatter becomes a no-op. Trailing operators, one `case` label per line with its body on the next, and wrapping at the column limit all follow from that. I won't restructure anything, such as turning the `switches` array into a loop over member pointers. That would mix a behavioural edit into a formatting one.

Brace-initialized lists need care. `raidCounterKeys` ends with a trailing comma, and the formatter probably reads that as a request for one element per line. The `switches` array has no trailing comma, so it gets bin-packed starting right after the opening brace. I'll leave the comma situation as it is, so each list lands in the layout that fits its shape. I also need to confirm that reflowing changes only whitespace: the `switches` array must still hold the same 21 calls in the same order. Each `case` group must keep exactly the labels it had. Group 40–46 still skips 43, and 43 still shares a branch with 47. The fall-through structure stays identical because only line breaks move.

The same pass belongs in every file the formatter touches, not just this harness. Otherwise the formatting check still fails elsewhere. I should look over the rest of the tree for similar packed `case` labels or leading operators before calling it done.

For verification, the build should produce equivalent code. The existing tests and a short fuzz run over the seed corpus should behave as before. That includes `check(driverRead == isMap)` and the all-switches-off invariant. The real guard is that running the formatter a second time yields no changes, and a CI formatting check would keep it that way.